Files in an archive whose names begin with separators are not extracted where they should be. Today only a single leading backslash is dropped, so names such as "\\x.txt", "/y.txt" or "\/..\sub\z.txt" either point at the root or get refused as invalid. Every such file should land inside the chosen destination under the rest of its name, and the run should finish cleanly.

In fileBegin I copy the record's name into a bounded buffer and then step past the first character only when it is a backslash. A second backslash, a forward slash, or a mix of the two is left in place. The name then goes through removeParentSteps and on to composeTargetPath, which joins it to settings.destination. A leading separator there probably reads as a rooted path, or gets refused as an invalid filename. So I want a small helper that skips every leading '\\' or '/', not just one. I also want to call it a second time after removeParentSteps. Stripping "..\" steps can probably leave a separator at the front, as in "\/..\sub\z.txt", and that would bring back the same problem. What happens to a name made only of separators, which ends up empty, still needs a look in composeTargetPath.

While I am here, I replace the literal 100 stored in cancelRequested with the named stop value kStoppedByUser. The progress window, composeTargetPath and resetRunState are moving to named values too, so the meaning stays the same everywhere. A flow test should extract "\\\\x.txt", "/y.txt" and "\\/..\\sub\\z.txt" with the destination dialog skipped. It should check for exit code 0, no "invalid filename" message, and the three files at x.txt, y.txt and sub/z.txt under the destination.